The widgets layer should not depend on the application's message-box service, and TypedEdit should not rely on process-wide default settings and boxes. Each control gets its settings and error box from its form. Without that, the layering is tangled and tests have to set shared globals.

Right now MessageBoxes sits in menu::widgets, and TypedEdit reaches it through a static default (setDefaultMessageBoxes). It also falls back to QtMessageBoxes, so the widgets library carries the whole box service with show, showFault and BoxKind. TypedEdit only ever needs to show an error. So I'm giving it a narrow ErrorBox interface with showError. MessageBoxes moves to menu::gui and implements that interface, routing showError to show with BoxKind::Error. I could keep the static defaults, but they are hidden global state that tests have to reset in TearDown. Per-control setRegionalSettings and setErrorBox are more explicit.

This test double is one of the knock-on edits. It subclasses MessageBoxes, so the include becomes gui/MessageBoxes.h, the base becomes menu::gui::MessageBoxes, and BoxAnswer and BoxKind are named from menu::core. Its count of shown boxes should still catch any box a build raises. Other users, such as CloseSave and CheckSettingsDialog, also need their qualifiers updated.